When an ortho rendering is killed partway through writing a bit's files, the bit can still count as rendered. The rerun then skips it and leaves products incomplete. Please count a bit as rendered only when every file it writes exists, including the projection and GDAL side files when the batch has a coordinate system.

Right now countRenderedBits calls a bit rendered when the image and its .tfw world file both exist. A bit writes more than those two files: a size file, a thumbnail and a mask, and with a spatial reference also a projection file and a GDAL side file. If a kill lands after the world file, the missing later files go unnoticed, so orthosRendered probably reports done and nothing renders the bit again. Adding more entryExists checks here would copy the file list. The list of files should live in one place, next to the code that writes the bit, so I'm putting the check in isOrthoBitWhole. It takes a flag for whether a spatial reference applies, and here that flag comes from a non-empty getSpatialReferenceWkt.

The test should render with a UTM frame, so a bit writes seven files. Then, for each point after the first file, it deletes that file and all later ones, along with the done marker and the results. It then checks three things: the bit is not whole, the orthos are not rendered, and the rerun logs "Rendering ortho" for that bit with no warnings. Finally, every product and bit file must match an uninterrupted run.